Adding an archive folder from the backtest window works only by handing the folder dialog a throwaway QLineEdit for it to write its choice into. That is clumsy and ties the caller to the dialog's insides. The chosen folder should come back from the dialog itself, so the caller just asks what, if anything, was picked.

Today Cmd_Folder_Click builds a local QLineEdit, passes its address to Dialog, runs it modally, and then reads the text back. It returns early if the result is not QDialog::Accepted, if the text is empty, or if folders() already contains it. Otherwise it appends the folder to archive_, saves it with SaveArchiveFolders, and reloads. The hidden line edit exists only as an out-parameter. This looks like part of a wider move in this work to stop reaching into widgets through exposed members, since other files now look controls up by objectName rather than through public pointers.

I plan to construct Dialog with just the parent and have it hand the result back as a std::optional<QString> from chooser.chosen(). A cancelled dialog gives nullopt, so I no longer need to check the RunModal result here. That depends on Dialog returning nullopt on cancel, which I need to confirm. An empty string and an already-listed folder must still be rejected. Once this is done, the QLineEdit include can go. A test should show that cancelling adds nothing, that a duplicate or empty choice adds nothing, and that a new folder is saved and shown.